Importing a whole profile whose hold time is 0 should succeed: the rig stores 0 and reports 0, so the import ought to be confirmed at the first check. A negative hold time should be stored and confirmed as 0. Hold time 0 is a valid value for a profile. The integration tests on the simulated rig should cover this. They also need to follow the current layout, where the rig controller, the device chooser and hold-duration syncing no longer depend on the page's event channel, and constants use upper-case names.

These integration tests run the real rig stack against the simulated Bluetooth radio. The fixture builds a BleBridge over SimulatedBluetooth, a device chooser, a HostTransport and a ScriptedTransport wrapper. A BluetoothService is the rig. Today the chooser is a PageDeviceChooser that reaches the test only as a page event. onPageEvent filters for "ble:choose", pulls "services" and "requestId" out of a JSON payload, and then picks or cancels 300 ms later. Hold durations reach the rig through a HoldDurationPush. That push is only wired up as a side argument to publishRigState, so the hold-duration test has to publish page state with a no-op emitter just to get syncing.

The rig side now lives elsewhere. The controller is RigController, the page publisher moves to page/RigCommands, and hold-duration syncing becomes a standalone HoldDurationSync built from the facade, the HoldDurations store and RigProfileOps. The chooser becomes a DialogDeviceChooser. Tests subscribe to it with addRequestObserver and receive a typed ChooserRequest that carries requestId and services. I rewrite the fixture's handler to take that request directly, so the JSON plumbing and the event-name check go away. The 300 ms delay and the pick-or-cancel logic stay as they are. In the hold-duration test, I construct a HoldDurationSync and stop calling publishRigState. This makes the test show that syncing does not depend on the page at all. A benchmark file that builds the same linked rig needs the same switch, so both stay in step.

The constants follow the new naming. kSwitch2Id, kSwitch2Layout, kDeviceIdKey, kAutoConnectTimeoutMs, kVerifyAttempts, kVerifyIntervalMs and kLocalEditWinsMs become SWITCH2_ID, SWITCH2_LAYOUT, DEVICE_ID_KEY, AUTO_CONNECT_TIMEOUT_MS, VERIFY_ATTEMPTS, VERIFY_INTERVAL_MS and LOCAL_EDIT_WINS_MS. The file-local names change to match. These are pure renames, and every assertion keeps its meaning.

The behaviour gap is hold time 0. A whole profile may carry a hold time of 0, and the rig reports 0 back, but the import path probably does not accept that report as confirmation. It probably treats 0 as "nothing reported", or compares against a value that was never clamped. If so, the import runs all VERIFY_ATTEMPTS checks and then fails, which is what the existing ten-checks test pins for a rig that really does not confirm. I still need to look at exactly where the verification and the clamping sit in the profile writer and the rig profile ops before I change them. The fix belongs there, not in this test file.

The edge cases are the boundary itself, a normal value and a negative input. The new test imports three profiles in turn: slot 4 with hold 0, slot 4 with 45, and slot 1 with -5. Reusing slot 4 checks that a later write replaces a 0, not just a fresh slot. The -5 case pins that a negative hold time is clamped to 0 and still confirmed, instead of being sent raw or rejected.

For each case the test runs the scheduler until the import is done. It asserts that the import succeeded and that it finished in under 1500 ms from the start. That bound separates "confirmed at the first check" from "gave up after ten". It then asserts that the simulated rig's stored holdSecs for the slot and HoldDurations' value both equal the hold time clamped at 0. That ties the rig's state and the local record to the same normalised value.